In the bar table report, the rich-text blocks for the signature (Ypogr), the work (Ergo) and the owner (Kyrios) print in the default colour. They ignore the colour the user picks for each font in the print dialog, even though the font face and size are honoured. The chosen colour should appear on the printed and exported page, so that the print matches the settings.

In TBarTableReport, AddSignatureBand and SetupReport build three TQRRichText items: qmemYpogr, qmemErgo and qmemKyrios. Each one gets its document from FOptions and its font through SetFont from the matching font option (YpFont, ErgFont, KyrFont). The options also carry a TextColor(), but nothing passes it to these items, so the text always comes out in the default colour. The fix is to call SetFontColor with that option's TextColor() right after each SetFont. I keep colour separate from the font because Font() returns only the QFont, and the rich-text item holds its colour apart from it. Baking the colour into the documents themselves would also work, but it would mix the user's edited text with a report-time setting. Other reports or the labels report probably have the same gap and need a look.

A test should do what a user does. It opens the print dialog, chooses a distinct colour on each font's colour button through the QColorDialog, and exports to PDF. It then checks that the pixels of each text block carry its own colour. The signature band's BeforePrint prints it only on the last pass, so the test must look at the final page for it.